The full-app tests only cover the path from the game's initSdk to a finished password login. Nothing exercises payment end to end. That means creating an order from the game's "pay" message, opening the payment centre, paying with platform coins, and reporting the result back to the game. A regression anywhere along that chain would go unnoticed. I want a full-app test that logs in, places a 6.00 order for 60 stars, and pays it with coins. It should then confirm the game is told the order succeeded with its own cp_orderid, and that demo01's coin balance drops by 60.

Today the FullApp fixture has one end-to-end test. Its body does all the login work inline. It sends tavixIsReady and initSdk, waits for the login window, and checks that the operator server saw one kGameInit. Then it logs demo01 in with a password, waits for kLoginSubAccounts, settles the chooser until "主号" appears, taps it, and waits for both loginCallBack and a single goToLogin. Only after that does it assert on the token.

A payment test needs exactly the same starting state, because the game can only pay as a logged-in user. Copying that block would mean two places to keep in step whenever the login flow shifts. I'll move the sequence into a fixture member, logIn(), and have both tests call it under ASSERT_NO_FATAL_FAILURE. That wrapper matters. ASSERT_* inside a void helper only returns from the helper, so without it the test would carry on after a failed login and pile up confusing follow-on failures.

The new test needs the uid the game received. I'll read it from the last goToLogin message through shell.eval, then send a "pay" message with cp_orderid CP-77, amount 6.00 and goods "60 stars". The payment centre isn't the login window, so I need a way to find it. I'll write a static payCentre() helper that walks every Window, then follows each root view controller's presentedViewController chain. It unwraps a NavigationController to its topViewController and returns the first DVPayVC it meets. Checking only rootViewController would probably miss it, since the centre is likely presented modally or pushed.

Edge cases are mostly about timing. After the centre appears I'll check that the operator saw one kCreateOrder, and wait for the platform to serve kPayWays. Then I'll idle for 0.5 seconds so the payment options can lay out. After that I settle a TestDriver on the centre's window and tap payBtn(). The tap goes through the driver rather than calling an action directly, so it goes through the same hit testing a user would. The result may arrive as more than one creatOrderCallBack notification. I'll take the last one posted, not the first, because the final one is the outcome.

The assertions should pin down the outcome, not the internals. The callback's code is 0 and its cp_orderid is "CP-77", so the game can match the result to its own order. The demo platform's coin balance for demo01 is 1000 - 60, which proves coins were actually deducted. Using 60 coins for a 6.00 order also pins the price-to-coins conversion. If the code check fails, the message should show the callback's userInfo, plus the parameters of the first kCoinOrder request or "none". That points at whether the coin order was never sent or was sent wrong.

Other files have to supply what this test relies on. I need to confirm that DVPayVC exposes payBtn() and that the header is includable here. The operator server needs a kCreateOrder counter, and DVPath needs kPayWays and kCoinOrder. The demo platform needs coinsOf() and should start demo01 with 1000 coins. I'll also check whether the fake servers and the shell's "pay" handling already exist. If they don't, they come with this change.